The sparse-matrix record helpers (copying one record into another, compressing a record in place, and products with dense vectors) are reachable only inside their own source file. The solvers need the same operations. That forces duplicated code, which can drift. Both sides should share one set.

This internal header already exposes choleskyAnalyse to the solver code, working on PRMT_MSP_F64 records. The record-level operations the solvers also need are not declared here. They are copying a record's arrays into another record's own arrays, compressing in place through a scratch buffer, and the products y = A·x, y = Aᵀ·x and the scalar u·(A·v) form. The solvers would have to reimplement them. I declare copyRecord, compressInPlace, mulVec, transMulVec and mulVecCtAb in qx::graphopt next to choleskyAnalyse. They assume valid records, so argument checks stay in the public PRMT_MSP_ entry points.

copyRecord and compressInPlace return PR_STATUS, so this header needs that type visible. The two public headers now take it from the shared pr_status.h instead of each typedef'ing it. That header probably needs a look to confirm it keeps the documented codes. The declaration comment states the contract callers depend on: copyRecord returns -1 when the arrays do not fit, and mulVec and transMulVec clear y first. The definitions still have to lose any static linkage and move into the namespace. Tests should check that copyRecord returns -1 when the destination is too small, that y is overwritten rather than accumulated, and that the transpose product matches a dense reference on a non-square matrix.